Particle emitters ignore fog of war. The smoke, sparks and coronas of units standing in fogged ground draw at full strength and give their position away. Each emitter should fade with how much fog covers it, disappear completely when fully fogged, and handle bad input from callers sensibly.

The emitter's owners also need one flag bit they can set and clear themselves. Examples are a corona not yet placed and the emitter of a calm creature.

Today an emitter's alpha comes only from its particle's life, alphaDecrease and Colour1's alpha. Draw skips an emitter only when hidden_ is set, and with bounds that flag is recomputed every frame. Hidden is a yes-or-no state, so it cannot express partial fog. Putting fog into SetHidden would also be overwritten by the bounds check. So I'm keeping a separate fogFactor_, defaulting to 0, and folding (1 - factor) into the alpha.

The setter clamps the value to [0,1]. A NaN hides the emitter, since fog that can't be computed shouldn't reveal a unit. Draw skips the emitter at a factor of 1 or more. FadedColour has to take the emitter instead of a bare colour, and DrawSprites and DrawRibbon must be updated to match. DrawStreaks uses the packed colour directly, so it needs its own faded copy.

I'm also adding kOwnerMark, which is 2, beside kDyingFlag, which is 4, together with SetOwnerMark. The system only keeps this bit and never acts on it. Tests should pin down the clamping, the NaN case, the alpha scaling and the skip at full fog.